On category screens opened with a memo, the memo button sits in the strip between the heading and the items. That strip is not free in every shop's layout, so the button can collide with a shop's own controls. The button needs a spot that no shop uses.

CategoryForm builds the form, applies the shop's layout patches with ApplyPatches, and only then appends the kMemo button when withMemo is set. It also adds the button to the focus order. Because the button comes after the patches, no shop can move it. Its rectangle is fixed for every shop, so the assumption that the heading-to-items strip is empty everywhere has to hold for all shops, and it probably does not. I could give each shop its own memo position through its layout, but that would mean touching every shop config. It is simpler to pick one place that is empty everywhere. The area above the message line, beside the heading, looks free in each layout, so I move the button to {9480, 30}. I keep the width at 1335 and make it slightly shorter, at 420. I also fix the comment so it states the new assumption.

The label, font size, and the button's place at the end of the focus order stay the same. A test should open every configured shop with a memo and check that the memo button's rectangle does not overlap any other visible control after the patches are applied. It should also check that the button is still reachable by Tab. I still need to check the shop layouts near the top-right so I don't end up with the same kind of collision there.